The main window cannot react to keyboard shortcuts meant for the operator's desk. Qt consumes those keystrokes as application shortcuts before the desk sees them. The product title is also defined separately in several files, so window titles and message boxes can drift apart.

Right now TwMain keeps its own copy of the product title string in an anonymous namespace, and the dialogs code keeps another identical copy. I am moving the title into the shared library as a function, productTitle(), declared next to getAppDir. This file then just calls it in setWindowTitle, and its constant goes away. A function rather than a global QString sidesteps static-initialization order across translation units.

In eventFilter I only handle KeyPress through keyHook. Keys that Qt treats as shortcuts arrive first as QEvent::ShortcutOverride, and an application shortcut can consume them before KeyPress is ever sent. So I am adding a ShortcutOverride case that asks deskShortcut whether the key belongs to the desk. It returns true to claim it, and otherwise breaks to the default handling.

deskShortcut still needs to be declared and written in the other source file, and probably needs to accept the event. A test should check that a desk shortcut key is claimed while unrelated keys still reach normal shortcuts.